Today the tests only check that the first-access password encodes to the expected string. Nothing checks that the store file we actually ship holds that password. If the resource drifts, new installs cannot get past first access, and we would not notice until then.

The password tests cover `password::encode` on the documented first-access password against a fixed expected string. They never touch the resource file in the source tree, so the shipped data and the code are checked separately. I want a test that opens that shipped file through the real `IniFile` reader. It should read the `Valore` key under the `Accesso` section, pass the value through `password::decode`, and compare the result with the plain first-access password. Going through `IniFile` instead of hard-coding the stored string means the test also covers the section and key names and the reader itself.

`decode` returns a `std::optional<QString>`. I compare against a wrapped optional so that a missing key or a value that fails to decode shows up as a plain mismatch, not an access to an empty optional. The path is built from `TARVOLA_SOURCE_DIR`, so I still need to check that the test target defines that macro and links the platform library that provides `platform/inifile.h`.